The daemon exposes the board's digital inputs and outputs only through its local Unix socket. Nothing on the network, such as a PLC or SCADA system, can read pin levels or edge counters, or drive outputs, without a custom bridge. We want an optional Modbus/TCP listener, turned on by a [modbus] section in the config. It should be able to bind a privileged port. A reload should pick up its settings wherever that is possible, and the reload log should say what took effect and what waits for a restart. Configs without the section should work exactly as they do now.

Today the daemon builds its faces_ vector in Start_Up: a Poller and a Unix_Face around the listening socket. It then prepares boot defaults, drops privileges and applies the defaults. Remove_Socket and the destructor clear faces_ to close everything. Reload copies names, debounce times and poll_ms, then logs what it reloaded and which settings need a restart. The Modbus face, with its register map and request handling, lives in its own class. Here I only need to wire it into the daemon's lifecycle.

In Start_Up, when config_.modbus.enabled is set, I create the Modbus_Face and call Start before Drop_Privileges. That order is what lets a port below 1024 bind. If Start fails, I log its error and return false, the same way the other startup failures behave. The daemon owns the face through faces_, so the loop serves it like any other face. I also keep a raw modbus_ pointer to it, declared in the header with a forward declaration, because Reload has to reach it. The other option would be a dynamic_cast over faces_ on every reload, which is clumsier. The catch with a raw pointer is that it must not dangle: Remove_Socket and the destructor set modbus_ to nullptr before they clear faces_.

In Reload, turning [modbus] on or off cannot be done live. If the enabled flag differs between the old and new config, I add a note saying the change applies at the next start, and I leave config_.modbus alone. If it is unchanged and the face exists, I pass the fresh settings to Reconfigure, which logs any listen-address change it cannot take, copy them into config_, and mention [modbus] and safe levels in the reload message. Tests should check that a reload that adds [modbus] only produces the note, and that a reconfigure with a changed listen address keeps the old socket.